The web code is one flat directory and one flat namespace, so the HTTP plumbing (server, config, frontend files, JSON, timers), the auth broker pieces and the server registration/token store all sit side by side. It is hard to tell which layer a piece belongs to or what the program entry point should depend on. I want the web code split into clear layers, each with its own headers and namespace, and a single top-level service entry for building the server. Startup must behave exactly as before: same port, host, modes, external URL handling, token loading and Argon2 idle release.

Today the entry file pulls everything from the flat web headers. The Argon2 idle-release loop reschedules itself on a web::TimerQueue. The web command fills a web::ServerConfig using web::kDefaultPort, builds the server with web::NewServer over web::BuiltinFrontend(), and reuses kDefaultPort to form the auto-detected external URL. main calls web::loadTokens() before the wordlists are verified. None of these names says which layer it belongs to, and that is the whole problem.

I am splitting by responsibility. Transport concerns go under web/http in namespace web::http: the server and its config, the default port, the built-in frontend, JSON and the timer queue. The pending-auth broker goes under web/broker. The token database goes under web/registration. NewServer stays at the web level in a service header, because it assembles the layers and is what callers should reach for. I am not re-exporting the old names from the web namespace. Aliases would hide the split and leave two spellings to maintain. In this file I rewrite the includes and qualify each use. Both uses of kDefaultPort have to move to web::http together, or the listening port and the advertised URL could drift apart. loadTokens becomes web::registration::loadTokens and stays in the same place in main.

Other code has to follow. The web tests include the new paths. Inside zuv41::web::testing they pull in the http and broker namespaces with using-directives rather than requalifying every name. The test helper ManualTimers no longer implements a separate timer-service interface. It derives from the real TimerQueue, injects a manual clock through setClock, advances that clock and then drains. Its destructor stops the queue first, because the queue's thread reads the helper's clock. Any remaining includes of the old flat headers elsewhere still need a look.

A test should pin down that runtime behaviour is unchanged: the default port, the host of 127.0.0.1, the internal and external modes, and tokens loading at startup. For the timers, it should confirm that advancing ManualTimers runs every task that falls due, in due-time order, before advance returns.